When a long replace runs and the progress window appears, its title bar can be too narrow, so the title is cut off. The progress window should be wide enough to show its title in full, just as the other prompt windows already are.

This file has a local helper, titleBarWidth, in its anonymous namespace. It measures the title in the bold QMdiSubWindowTitleBar font and adds a fixed 160 pixels for the icon and buttons. Only this file can call it. ProgressWindow::advance builds its QProgressDialog and shows it without setting a minimum width, so the dialog keeps whatever size the label and bar give it, and the title can be clipped. I don't want to copy the measurement into ProgressWindow. Instead I'll move it into a shared prompts header that both files include. This file then includes that header in place of its private copy, and ProgressWindow calls setMinimumWidth(titleBarWidth(windowTitle())) before show().

The Search test needs to check three things. A slow ProgressWindow shows a window-modal dialog with the label "Replacing..." and a value of 250 after advance(25). That window is at least as wide as the bold title's advance plus six times the style's PM_TitleBarHeight. Quick work creates no window at all. To meet that width bound, the shared helper probably has to scale the allowance for icon and buttons with the style's title-bar height instead of relying on the fixed 160. The test should also confirm that Cancel makes advance return false.